Restoring an archive that holds the same name both as a file and as a folder (for example "Orario" and "Orario/Orario Classi.txt") fails with the system's English error text, "Not a directory". The restore should refuse such an archive up front. It should tell the officer in Italian that a file stands where a folder is needed and name the offending path. It should create nothing and leave everything as it was.

Today the restore probably begins writing the archive's entries to disk. It only finds the clash when the filesystem refuses to create "Orario/Orario Classi.txt" under an existing file "Orario". The raw OS message then reaches the answer box. That message is English and means nothing to the officer. Depending on the order of entries, a staging folder or part of the school folder may also be left behind. I want the check done while the entry list is validated, before anything is written. Matching on the OS error after the fact is the wrong place for it: the wording varies and the cleanup becomes complicated. The refusal message should follow the existing style, "Archivio non ripristinato (al posto di una cartella c'è un file):", then CRLF and the entry path.

The conflict runs in both directions. A file can come before the folder's children, or after them. Either order should be caught by comparing each file path against the folder prefixes of every other entry. The new test builds "doppia.zip" with a school file, a plain "nuova/Orario" and "nuova/Orario/Orario Classi.txt". It checks the exact Italian text, which names the entry without the "nuova/" prefix. It also checks that the root folder's files are unchanged, that no "nuova" folder exists under data_root, and that no UI steps are left pending.